Each LED frame takes too long to plan. The planner always weighs standing still in full, even when a clean scroll step is available, and it draws a changed digit as several narrow column blocks. Planning should be faster, and nearby changed columns should be drawn as one block.

Today Best() starts with Cheapest(0, 0). That marks changes over the whole field and builds blocks before anything else is tried. Only when that costs more than MoveCost + CallCost does it look for an exact scroll move. ForEachRun breaks a run at the first unchanged line, so a new digit whose first and last columns differ turns into separate thin blocks, each paying its own call. I want to test exact moves first. Standing still then only needs a full weighing when a cheap lower bound could beat the move. That bound comes from a new MostDifferingInARow(): standing still must draw at least as many columns as the busiest row has differing cells. It counts in bytes over stretches of 255 columns, so the uint8_t sum cannot overflow and the loop can run over many cells at once.

Moves that come with other changes get skipped when even the uncovered line plus one neighbour would already cost more than the best choice. ForEachRun takes a maxGap so it joins runs separated by only a few unchanged lines. I'm also declaring a ForEachBlock(byRows, visit) helper that walks rows for vertical moves and columns otherwise. It probably wraps ForEachRun, and AddBlocks/Cheapest will need a look to use it. The digit test should pin exactly one block, running from the first to the last differing column across the full height.